The lift code pokes VIC registers by raw offsets. Sprite colours are written as 0x27 plus a sprite number or 0x2b plus an index, and the priority and multicolour registers are written as bare 0x1b and 0x1c. The other engine files are moving to shared register names, and this file should do the same. That way a reader can see which register is touched without knowing the VIC layout, and the same register is spelled the same way everywhere. Behaviour must stay exactly as it is.

Today place_lift sets the colour of each of the three lift sprites by indexing m.vic at 0x27 + lift_sprite + k. It then masks 0x1b and 0x1c with 0x07. restore_stage writes saved bytes back into 0x1b and 0x1c, and it writes four more into 0x2b + i. Those numbers are correct but opaque. 0x2b in particular hides the fact that it is the colour register of sprite 4. The room-entry code that saves these bytes is getting the same treatment, so the save and restore sides should match.

I'll include the shared memory_names header and use the vic_reg names. sprite_priority_d01b and sprite_multicolour_d01c replace the two bare offsets. sprite_colour(n) replaces the sums. For restore_stage I write sprite_colour(4 + i) rather than keeping a 0x2b base, because that states the intent: sprites 4 to 7. It also lines up with the enter_room save loop. I could keep local constexpr aliases in this file, but the sprite unit is dropping its own private list of VIC constants in favour of the shared header. A second local list would defeat that. The sprite_colour helper must produce exactly 0x27 + n and return something m.vic accepts as an index. The old code cast to std::size_t, so I'll check the helper's return type.

Nothing else in this file should change. The masks stay 0x07, and the saved_vic_012b offsets stay as they are. A test only needs to pin that behaviour is identical. After placing a lift, colour registers 0x27+lift_sprite onward hold lift_colour and the top five bits of 0x1b and 0x1c are clear. After restore_stage, 0x2b to 0x2e hold the saved bytes.